When I export a mesh and ask for a chord deviation too fine for the mesher to reach, the file is written at the sample limit and nothing says so. The export should warn on stderr how close it got, so a user doesn't believe the requested tolerance was met.

Today write_mesh_export maps the export format to an exchange::MeshFormat and calls exchange::write_mesh with the entities, surf_step_chord_dev, a skipped count and err. Afterwards its only message is about points and curves that have no mesh form. The mesher has a sample limit of kMaxMeshSamples per direction. When a chord deviation can't be reached, the mesh stops at that limit and records in its missed field how far off it still is. Nothing carries that back to the command line, so the shortfall is silent. I'll give write_mesh an optional pointer to a vector of note strings, and write_mesh fills it in.

The writer can't decide how to report the shortfall, since it doesn't know the caller's prefix or stream. So it returns notes and the CLI prints each one to stderr with the same "orvantis: --export: path:" prefix the skipped-entities message uses. A reachable deviation leaves the vector empty and prints nothing. Tests should check that 0.05 on the example torus gives no notes. They should also check that 1e-300 gives exactly one note mentioning "stopped at 1024 x 1024 samples", and a capped triangle count of 2·kMaxMeshSamples².